When a local backup can't create its output file, the error the user sees doesn't match how every other file-write failure is reported. It should read as the same standard "could not write file" message and carry the system error text, so the failures look consistent.

Today backupDatabase builds the local output and calls out->create() with nothing around it, so any OutputError goes straight up to the caller. That error doesn't take the form the rest of the backup uses for files it couldn't write. Elsewhere the same kind of unification is going on, with read failures moving to Falha_Arquivo and Falha_Abrir_Arquivo with an OperacaoArquivo. So I'll catch OutputError right at create() and rethrow it as DbError. For the Gravacao operation I'll use Frase_Erro_Arquivo on backupFile and attach the strerror text. I'm not changing OutputError itself, because other callers probably depend on how it behaves now.

Some refusals need their own handling. Database and HeldOpen already carry a specific message that a generic file sentence would make worse, so I pass e.message() through unchanged. A Folder refusal may have no meaningful OS error, so I map it to EISDIR. Every other refusal uses e.osError(). Tests should cover a directory path (expect the EISDIR text), an unwritable path (expect the standard sentence with the OS reason), and a held-open or database refusal (expect the original message).